When the settings window is closed and opened again, the acoustic page's curve list goes back to the first entry. The host, meanwhile, keeps using the curve that was chosen before. The page should open showing the curve the host is actually using, so what the user sees matches the live setting. Changing the curve again afterwards must still take effect.

The curve choice on the acoustic page is written into the process block's CurveSelect field. The existing list test also confirms that it is not saved to the INI, so it lives only for the session. Today the page probably rebuilds the IDC_AP_CURVE combo on open and leaves it at index 0. It does not read back what CurveSelect holds. After a close and reopen, the host still runs curve 1 while the combo shows curve 0, and the next selection may not register as a change. The fix is to seed the combo from the stored block value when the page initialises, not from a default. Persisting it to the INI would be the wrong tool, because the setting is intentionally not saved.

The test needs to pin several things down. It picks curve 1, closes the frame with WM_CLOSE, and checks the window is really gone. It then reopens with host.Show and a fresh Operator and visits the acoustic page. There, the curve combo should show 1, the threshold-type combo should stay at 0, and the block should still hold 1. Selecting 0 must then write 0 back to the block, which proves the control still sends changes. Reopening also makes the DT page issue an auto-gain command, so the test clears the recorded commands before Close to keep that from leaking into its checks.